Classes that neither derive from Ref nor have virtual functions cannot currently be bound as a method's self or as an object parameter. The per-call hold on the object assumes every bound class could be a Ref. I want plain structs bound and called from Lua like any other class. Ref-derived and polymorphic classes must keep being held for the length of the call.

Today ObjectArg<T> and SelfArg<T> both carry a CallHold member and call held.hold(pointer) after a successful non-table load. CallHold has to find out whether the object is a Ref, which probably needs either a Ref base or a polymorphic type to look at. For a plain, non-virtual class no such question can be asked, so instantiating these argument types for it is the obstacle. I could special-case hold inside CallHold with if constexpr, but that keeps a Ref* member in every argument for nothing. Choosing the member type per T is cleaner: a small alias picks CallHold when T is Ref-derived or polymorphic, and otherwise an empty NoHold whose hold does nothing. Nothing is lost, because a non-polymorphic class that is not derived from Ref cannot be a Ref at all.

While in ObjectArg::load, I'll test for a table once, with lua_type, and reuse that result. That way the decision to hold follows the same branch that loaded the value, rather than asking the stack a second time. Tests should bind a plain struct and use it both as self and as an argument, including passing nil where null is allowed. They should also check that Ref objects are still held across a call and that table arguments are still not held.